Activity start and end times go wrong by an hour when the activity falls in the other daylight-saving season from today. In winter, a summer activity set through the sheet is stored an hour off, and reading it back gives a different value. Setting a start to the value just read can therefore move it. These values are the C run time's 64-bit time, so they should count the moment's own seconds, independent of the current season. Reading and writing back must leave the stored start and end exactly where they were.

Today `CJob::LocalTimeToFileTime` breaks the `__time64_t` into local fields with `_localtime64_s`, which applies the zone's rule for that date. It then builds a local FILETIME and passes it through `LocalFileTimeToFileTime`. `FileTimeToLocalTime` goes the other way with `FileTimeToLocalFileTime` and `_mktime64`, using `tm_isdst = -1`. The two FILETIME conversions apply the bias in effect now, not the bias for the date being converted. For a time in the other season, the UTC result is off by the daylight-saving difference. The round trip through `GetStartTime` and `SetStartTime` is not the identity, so `SetStartTime` can see a difference, overwrite `start_` and stamp the activity as modified.

The value is already a count of seconds since 1970 for the moment itself. So I will drop the calendar detour and convert with plain arithmetic: epoch ticks plus seconds times ticks per second, using the `qel` tick helpers. Patching the bias by hand would still go through local fields and keep the two-conversion mismatch. The local calendar fields are the run time's job when callers format the value. I rename the helpers to `FrameworkTimeToFileTime` and `FileTimeToFrameworkTime` and rewrite the header comments so they no longer promise a local calendar time.

For bounds, a negative time or one above `kLargestRunTimeTime` is rejected, so the setter changes nothing. A FILETIME before the epoch, or past that largest time, reads as -1. Sub-second ticks are dropped on read, so reading a start that has them and writing it back would store a different FILETIME. Callers of the getters that assumed the old meaning probably need a look.

In the tests, the `_mktime64`-based `Local` helper gives way to a shared `LocalSeconds`. The tests should pin the June case, where UTC is two hours behind Paris. They should also pin the 23-hour and 25-hour days, and check that writing back a value just read fires no listener call.